The only way to post a message to the running console from outside is the sirtan-post command-line tool. All of its socket handling lives inside its main function, so no other program can deliver a message without copying that code. Delivering a message should be a reusable client-side call next to the protocol's parse and format helpers. It should report success only when the console answers "OK", and otherwise give a readable reason. It should use the same default five-second wait for an answer, and the caller should be able to change that wait.

Today sirtan-post's main does all of the client work itself. It builds a sockaddr_un from the socket path and rejects paths that do not fit in sun_path, then connects, sends the line from outside::FormatLine with MSG_NOSIGNAL, and polls with a 5000 ms timeout until a newline arrives. It trims the reply at the newline and treats "OK" as success. Any other text, or an empty reply ("no answer from the console"), goes to stderr. The protocol module already owns FormatLine and ParseLine. The client half of the exchange belongs there too, so other callers can post without copying the socket code.

I will move this logic into the protocol module as a function that returns bool and fills an optional error string. The wait becomes a parameter that defaults to 5000, so the tool keeps its current behaviour. I will change a few things along the way. Each failure path closes the fd before returning; today the tool does not close the fd when connect or send fails. It captures errno before close can overwrite it. The read loop also stops once the reply reaches kMaxLineLength, so a console that never sends a newline cannot grow the buffer without limit. The error text now carries the socket path on connect failures and a "socket:" or "send:" prefix elsewhere. An over-long path becomes an ordinary failure, not a Usage error. That means sirtan-post exits 1 instead of 2 for a path that is too long, which the header comment's exit-status contract should probably be checked against.

sirtan-post then reduces to one call. It prints "sirtan-post: " plus the reason and returns 1 on failure, and it loses the socket-related includes. Tests should cover the "OK" and "ERR ..." replies against a small listening socket, a peer that closes without answering, a short timeout that expires, a missing socket, and a path that is too long.